`export` can currently be told to write its outputs (for example `-o dir/x.gif`) into the folder of the recording it reads from. A recording is kept as it is, so export should refuse any output path that lands in that folder, however that path is spelled, and say why.

The command-line validation already checks output extensions. It also catches one file named twice under different spellings by comparing SameFileKey values. Nothing stops an export output from going inside the recording folder given as input. I add a check for Command::Export only. It takes SameFileKey of the input as the folder and compares it with the parent_path of SameFileKey of each output. Using the same normalisation as the duplicate-file check means that spellings like "./dir/sub/../x.gif", or a link to the folder, resolve to the same key. A plain string prefix comparison would miss those.

One edge case is an input written with a trailing slash ("dir/"). Its path has an empty filename, so I step up to parent_path to get the folder itself. The comparison is with the direct parent only, not with deeper subfolders. The message names the output and the recording folder. Tests should cover "dir" with "dir/x.gif", and "dir/" with "./dir/sub/../x.gif".